Timestamps are always formatted with the locale's short date pattern and long time pattern. There is no way to give explicit date and time patterns. Callers and tests need that to get stable output that doesn't depend on the system locale's conventions. The time zone should still be dropped from any time pattern supplied.

Right now the TimeStampFormat constructor takes only a QLocale. It fills date_pattern_ with the locale's short date format and time_pattern_ with the long time format run through WithoutTimeZone. Format then applies those patterns through locale_. The patterns are fixed by the locale, so a test or caller that wants a particular layout can't ask for one. Output depends on whatever the system locale happens to say.

I'll add a second constructor that takes a locale plus explicit date and time patterns in QLocale syntax. The existing constructor then just delegates to it with the locale's own formats. That way there is one initialization path, and WithoutTimeZone runs on every time pattern, including caller-supplied ones. I prefer this to having Format take patterns per call, because the class already caches them. The header needs the declaration and a note that the zone is removed. Tests should check that an explicit pattern is used as given, that a zone specifier in it is removed, and that the locale-only constructor still matches its previous output.